The "F8:Cartera" button on the customer and supplier cash receipt windows does nothing. It is parked as a placeholder with an empty handler. Users need F8 (and the button) to open the customer's portfolio for the receipt's branch, so they can pick the documents being paid without leaving the receipt. The button should stay inert where the portfolio screen is not available.

Today both receipt windows build SBCartera with an empty lambda wrapped in en_espera, and they bind no F8 key. The shared base VentanaDocumentoCaja already has tomar_documentos_elegidos for reading picked documents back from the hand-over slots. What is missing is the outbound step. I will add a protected abrir_cartera(sucursal) to the base class and let each window pass its own branch field (RECA_SUCURSAL or RCPR_SUCURSAL). The alternative is duplicating the logic in each window. abrir_cartera bails out when consulting, when there are no paid lines, or when Entradas doesn't offer "cartera_cliente". Otherwise it confirms the edit and posts m_lineas_pagadas. It then sets fdmcar->seleccion_cartera, the branch and TERC_NIT into fdmter's slots, and clears fdm->solo_consulta. If ejecutar fails, it resets those slots so no stale selection leaks into the next open.

To support this, seleccion_cartera becomes a bool, and "cartera_cliente" and its note entries go into the Entradas table. The button is left en_espera when that entry is unavailable, and F8 only clicks it while it is enabled. There is also an edge case: a customer with no branch "01" would pass a branch that doesn't exist. So in tercero_cambiado, the branch falls back to the first listed one when the current value isn't among them. Tests should check three things. F8 is a no-op while consulting or when the entry is missing. A failed open clears the slots. A customer whose only branches start at "02" gets "02".